FLAC tags come out mangled today. Every Vorbis comment value is cut to 63 characters. When a key appears more than once, only the last value survives, so a track with two ARTIST entries shows just one. A file whose VORBIS_COMMENT block declares too small a length can lose comments. The reported bitrate counts embedded pictures and padding as if they were audio. I want every value of each key kept and handed whole to the engine through the plug-in header's mapReadTagTexts, as the other decoder plug-ins do. The fixed-size record should still get the values joined with "; ". The bitrate should reflect the audio alone.

Right now the decoder asks libFLAC to respond with VORBIS_COMMENT metadata, and OnMetadata runs it through ReadComments. ReadFileTags, which works without opening the file, goes through FLAC__metadata_get_tags instead. Both paths end in a single wstring per slot. DecodeUtf8 stops at kSlotChars, which is 63, and every later matching key overwrites the earlier one. The bitrate comes from the total file size divided by the duration, so a large cover image makes a lossless file look like it has a much higher bitrate.

The engine side is gaining a whole-text path: it looks up mapReadTagTexts with dlsym and collects values per field through a VlTagTextSink. A field index is accepted only if it is 0 to 4, in the order title, artist, album, comment, genre. I will reorder the Slot enum so those five come first and GiveTexts can pass its slot index straight through. Date and track follow, and their leading number comes from the first value. Each slot becomes a vector of values in file order. The 63-character cap in DecodeUtf8 goes away, because PutWide already cuts to the record's arrays. Joined skips empty values and puts "; " between the rest. The genre call should use its 256-element array rather than 255.

I could keep using libFLAC's metadata callback and just change what ReadComments stores, but that leaves two problems. The first is that libFLAC parses a block by its declared length, so a block that declares too little probably loses or rejects comments. The second is that it tells me nothing about where the audio begins. So I will walk the metadata blocks myself with stdio. FlacStart finds "fLaC" at offset 0 or after an ID3v2 tag, and LooksLikeFlac can reuse it. ReadLayout then steps through the block headers. For the first VORBIS_COMMENT block only, it skips the vendor string and reads each comment by its own length prefix. The next block starts at the larger of the declared end and the actual end. Whatever lies after the last block counts as audio bytes. The open path and the path-based reads both use this walk, so FLAC/metadata.h and the set_metadata_respond call can go.

The edge cases all come from the length fields, which I cannot trust. A vendor length that runs past the file ends the read. So does a comment length larger than what is left of the file. A comment above 1 MiB (kLongestComment) is presumably a picture, so I skip it unread instead of buffering it. A comment with no '=' is ignored. Block type 127 is invalid and stops the walk, as does reaching the last-block flag. The loop also stops after 1024 blocks, and every position is clamped to the file size. When the file cannot be parsed, ReadLayout returns false and ReadFileTags returns 0. On the open path its result is ignored, so a failed walk leaves no comments and a bitrate of 0 rather than failing playback.

The new export takes a null path to mean the open file. That case works only when g_open has a decoder, and it uses the comments gathered at open time. A real path gets a fresh ReadLayout. The header comment at the top of the file needs updating to describe the new behaviour.

Tests should cover these cases:
- Two ARTIST comments arrive as two sink calls and as "A; B" in the record.
- A title longer than 63 characters survives whole.
- A block with an understated length still yields all its comments.
- A second VORBIS_COMMENT block is ignored.
- A file with a big PICTURE block reports the same bitrate as the same file without it.
- An ID3v2-prefixed file is both detected and parsed.